When a modal window such as a popup menu closes, input events already queued behind the event that closed it are still handled inside its modal loop. They should go to whatever runs next, for example a submenu opened from the chosen item or the form underneath, so that queued clicks land where they were meant.

Today RunModalLoop calls RunPending, and RunPending calls ProcessInput. ProcessInput drains the whole input_ queue in one pass. So if a click that closes the modal window is followed by more queued events, those events are delivered in the same pass, before the loop gets a chance to check IsWindow or IsWindowVisible and return. They get routed under the old window's capture, or to a window that is already gone, instead of to the next modal level. Popup menus now open nested popups by recursing in RunPopup, which makes this matter.

I'll give ProcessInput and RunPending a oneInput flag that defaults to false, so other callers keep draining everything, and have RunModalLoop pass true. It then handles one event per iteration and re-checks the window after each one. Draining the whole queue and putting leftovers back would be messier. Posted messages still drain fully. A test should queue a click that selects a submenu item followed by a click inside the submenu, and check that the second click reaches the submenu.